Setting a book's font size to something no page can hold, such as 1e5 or infinity, can hang PDF export. A face drawn that large also leaves later exports broken, even for books at normal settings. Hostile sizes should still produce a PDF with one page per laid-out page, and the next ordinary book should come out intact with its text readable.

Renderer::pdf hands the laid-out pages to Cairo as they are. With a font size of 1e5 or infinity, the geometry it derives reaches magnitudes Cairo cannot handle. As I understand it, Cairo loops when asked for a circle of infinite size. A font face drawn at an absurd scale seems to leave shared state behind that spoils every PDF made afterwards. The layout itself probably still completes, so the fix belongs where coordinates and font sizes are handed to Cairo. They need to be clamped, or the drawing skipped, whenever a value is non-finite or larger than any page. Fixing it there rather than rejecting the settings keeps the page count matching the layout.

The test loops over 1e5 and infinity. For each, it lays out a hymn, renders it, and checks that the PDF opens with as many pages as the layout has. It then renders a plain book and checks that the page count matches and that the second page's text still contains "Sing a". That last check is what catches the spoiled-state problem.